When a Go waits on its receiver, the transmitter's event loop blocks until the link opens, and the window freezes. Go should instead return straight away, with the menu grayed while the link opens. The tests for a receiver killed under the program assume Go has finished starting by the time ID_GO returns. They need to wait for the transmitting or stopped state, so they keep passing and keep checking the real behaviour.

Today the killed-receiver test sends ID_GO and checks p->loop().transmitting() on the very next line. It then sends ID_HALT and checks the menu with no wait. That only works while do_command blocks until the link is up or down. Once opening and closing the link stop holding the event loop, transmitting() may still be false right after the command. The check would fail, or worse, pass by chance. Other tests are moving the same way. The settings test now expects the menu "0010000", with Go, Settings, Open and Color grayed while the link opens, and then waits with wait_transmitting.

I plan to use the shared go and halt helpers, which report whether the program got to transmitting or back to stopped. I will wrap them in ASSERT_TRUE rather than add a pump_until at each call site. I will keep the streamed message text on the second Go so a refusal still shows its box text. The halt must be asserted before messages.texts and MENU_IDLE are checked, because those checks only mean something once the halt has finished. The receiver's link_end check already waits, so it stays as it is. What the test should pin down is unchanged: after the receiver dies, a fresh Go reaches MENU_TRANSMITTING, and a clean Halt leaves no message box.